Message dialog buttons are hard for assistive technology and UI automation to find. Today a button's accessible id is its name, and a message dialog's buttons are named by their caption. The id therefore changes with the active language, and it changes again when a caller replaces the caption, for example with "Update now". Each standard button should carry an id that names the result it gives, such as "Button OK" or "Button Cancel". That id should stay the same in every language and under any custom caption, so tools can locate buttons reliably.

Right now WidgetDescriber::Describe copies widget.GetName() into node.accessibleId, and DescribeRow builds a table row's id from the same name. SMessageButtonPanel::BuildButtons sets each button's text from the looked-up caption and passes the caption to Create. The dialog test expects GetName() to equal the caption, so the name is the caption. A localized or replaced caption therefore leaks straight into the id that automation keys on. The caption-as-name behaviour is already pinned by the tests, and other code may rely on it, so I don't want to rename the buttons.

My plan is to give the widget base class its own accessible id. It is set through SetAccessibleId, and GetAccessibleId falls back to m_name when the id is empty. Every other widget keeps its current id, because its name is already language-neutral. Both describer paths read GetAccessibleId instead of GetName, so table rows pick up an override too. The panel's Entry gains an accessibleId next to captionKey and result. ButtonSet fills it in per result. The repeated OK, Cancel, Yes and No entries become shared locals so their ids can't drift between sets. BuildButtons applies the id after Create.

Retry appears with two results, 4 and 10, and both get "Button Retry". That duplication looks acceptable because the two never share a set. Replaced captions are the key edge case: the id comes from the entry, not the text, so a button captioned "Update now" still exposes "Button OK". The tests should check the ids for the three-button Yes/No/Cancel row alongside the existing name and caption checks. They should also check that the replaced-caption dialog's first button reports "Button OK" while its text reads "Update now".